When an archive cannot be read, the failure report often shows the wrong system error. The reader stops, hands a bare code back up, and the message text is taken from whatever the system error is by the time it gets printed, not from the call that actually failed. Reading failures should end the run at the point of failure, name the archive, and carry the system error of the failing call. Any entries read before the failure should still be findable by name.

Right now the reader ends a failed step by throwing a ReadStop that holds only an ErrorCode. That is caught inside the reader, and read_archive returns the code. ReadAndSelect then calls FailRun with the code and the archive path, and the text comes from SystemError(), which reads errno at that late point. By then later calls, such as closing the input, may have changed errno. So the code and the text can disagree with what really happened. StopShortRead has the same gap: it knows whether the stream failed, but not why.

I want the reader to fail the run itself, through one FailRead helper that takes the archive and an optional SystemError captured by the caller. ShortRead then returns an Outcome carrying that error instead of stopping. With the code and error travelling together, there is no point in read_archive returning a code that callers must turn into a failure, so ReadAndSelect just calls it. The spot there with no failing call reports LastSystemError() and says why in a comment. replace_file also moves to returning Outcome, so its callers keep the error too.

Because a failure now unwinds through the read, the sorted entry tables must still be built on the way out. I'll use a guard that builds them and swallows bad_alloc during unwinding, but fails the run on a normal end. In RunUpdatePass the catch-and-rethrow becomes a guard with a dismiss step, whose destructor must not throw. The tests should assert that reading a good archive, including a split one with a disk renamed away, does not fail the run. They probably do this through FailureCode returning -1.